Restoring a saved state and reading array elements are both slower than they should be in models with many array state variables. An array state variable cannot say where its elements' bytes live in a saved state, so bulk restore has to fall back to per-variable copying. Every `Index` call also re-tests the element's kind, even on hot paths. Both should get cheaper, with unchanged results and unchanged aborts on bad indices.

`Index` currently bounds-checks `i` against `fields` and then does a `dynamic_cast<T*>` on every call, aborting through `indexOutOfBounds` or `elementNotOfType`. The kind of an element is fixed when it is appended, so the cast is repeated work. I will keep a `typed` vector as a verified prefix of `fields`. Elements go in through a protected `addElement`, which pushes to `typed` only while `typed.size()` equals `fields.size()`. Anything appended to `fields` directly, and everything after it, still goes through the tested path, which I move into `checkedIndex`. For the fast path, I cast `i` through `unsigned`, so a negative index wraps to a large value, misses, and still reaches the abort.

Separately, the base state variable class is getting a `PlanState` hook, and `BaseArrayStateVariable` should override it. An array's state is probably just its elements' states at successive offsets. Whether subclasses ever remove elements from `fields` still needs a look, since the prefix assumes `fields` only grows. Tests should pin down that mixed direct and `addElement` appends return the same pointers as before, and that out-of-range and negative indices still abort.